Two of the port tests that send printer output to a command depend on the host they run on. One builds the command line from the temporary folder's full path, so the test breaks when that path holds spaces or other characters the command splitter treats specially. The other checks dd's English summary text on its error output, which differs between dd builds and locales. Both should pass on any host while still checking the same behaviour.

ACommandReadsTheBytesWithoutAShell wants to show that a name like out$HOME;x reaches dd exactly as written, with no shell expansion. Today it does this by putting dir's full path into "|dd status=none of=...". That drags in whatever the temporary folder's path happens to contain, and the test stops being about the odd name. I plan to run the command from inside dir instead, probably through the test helper in tests/in_folder.h, which I expect to switch the working directory for its lifetime. Then the command names only the relative file out$HOME;x, and the check reads dir / "out$HOME;x". The name still has the dollar sign and semicolon, so the no-shell point is still proven, and port.destination_error() must still be empty.

ACommandsOutputAndErrorGoWhereTheyAreSent passes its own output and error descriptors to send_to_command. It currently runs dd and looks for "records out" in the error file. That message comes from dd, not from us, and its wording is probably not the same on every system. I'll use "tee /dev/stderr" instead, which writes the bytes it reads to both its output and its error. Both files can then be compared exactly against "page\f". This pins down that each descriptor is wired to the right stream, which is the thing the test is meant to check. It does assume the host provides /dev/stderr.